The sprite tool's pack only takes GIF or PCX pictures of palette indexes and copies those indexes as they are. It ignores the colours the artist actually painted. It cannot read PNG. There is also no way to turn a bank back into editable pictures, or to tell whether a bank has every frame the game draws.

Wanted: pack matches each pixel's colour to the frame's palette and refuses colours that are not in it, with an opt-in `--nearest` fallback. Pack should read PNG. Two new commands are wanted, `unpack` and `check`. Together they let artists edit banks without hand-managing indexes.

Today RunPack takes only a manifest path, a bank path and the two streams. Its loader, LoadIndexed, refuses any picture above 8 bits per pixel and copies the indexes straight across. That is why the test fixture could save the hero with arbitrary test colours: the hero's own palette never mattered. I want colour matching against the frame's palette instead. Exact matching stays the default, because a silent remap would hide mistakes. A PackOptions struct carries `nearest`, and it defaults to `{}` so existing callers keep compiling. When `nearest` is on, the report should count the pixels that moved.

Picture frames (type 8) name their file for the game to load. Those must stay GIF or PCX, and pack should warn when the picture is missing beside the bank. I also declare RunUnpack, which writes PNGs plus a bank.txt that pack rebuilds from, and RunCheck, which returns kExitRefused on missing or wrongly shaped frames. The help text and argument splitting need `--nearest`, and the fixtures now save pictures in their frames' palettes. Tests should pin down three things: an unpack-then-pack round trip gives the same bank, an off-palette colour is refused without the flag, and a PNG pixel of alpha 0 becomes transparent.